Terminal output is always drawn with xterm's 16 basic colours, so a picture can't match the user's terminal theme, such as solarized-dark or nord. Users want to pick a theme with --theme= (and see the choices with --theme=list), so that coloured command output renders the way it looks on their screen.

Today `palette_color(index)` maps all 256 indices from one fixed table. The first 16 are xterm's basic colours, then come the cube and the greys. `color_of` and `resolve_colors` therefore cannot honour a theme. I am threading a `BasicColors` table through instead. `palette_color` takes it as its first argument. `color_of`, `resolve_colors` and `erase_color` pass it along. The `Grid` holds one that defaults to `XTERM_BASIC_COLORS`. Passing the table explicitly avoids a global setting and keeps the functions pure and testable. The theme should probably only replace indices 0 to 15, and bright BASIC colours still map to index + 8.

In this test, the palette check for cube, grey and basic entries like 15 → ffffff and 196 → ff0000 must keep holding under `XTERM_BASIC_COLORS`. So I pass that table explicitly and keep the expected values unchanged. A separate test should probably confirm that a non-xterm table changes only the first 16 entries.